The provider test support code handles certificates cleanly, with shared helpers for DER encoding, decoding and reading signature bits. CRLs get no such help. One test file carries its own near-identical copies for CRL DER, decoding and signature extraction, and the hand-written i2d/d2i buffer handling is repeated in many places. I want CRLs to be handled as fully as certificates in the shared support, and the duplicated encode/decode boilerplate gone, so tests stay short and consistent.

The support file has three functions that each spell out an OpenSSL round trip by hand. Der and Tbs each do the same thing: call an i2d-style encoder into a freshly allocated buffer, copy out max(len, 0) bytes, then OPENSSL_free the buffer. FromDer runs d2i_X509 over the whole buffer. The CRL test file repeats this for X509_CRL as CrlFromDer, CrlDer and CrlSignature, and its StockItemVerify decodes and frees by hand. The cause is simply that the shared layer only knows about certificates.

I'll put two templates in the header: Encoded, which takes any encoder plus an object, and Decoded, which takes a d2i function plus bytes and returns a tovel::UniquePtr. The header then needs openssl/crypto.h for OPENSSL_free. Decoded gives a UniquePtr<T>, so it converts straight into Cert or Crl, and it lets StockItemVerify drop its free parameter. That in turn means X509_CRL_INFO needs a deleter defined in the test file. I'll overload Der and SignatureOf for X509_CRL rather than inventing new names. CrlFromDer keeps a distinct name, because an overload on Bytes alone can't be told apart from FromDer. Two edge cases must keep their current behaviour: Encoded returns empty bytes when the encoder fails, and Decoded returns null on bad input. The existing round-trip tests for certificates and CRLs, and the stock-verify paths, should still pass unchanged, since the bytes produced stay identical.